Saving an address and deleting one each carry their own copy of the same write logic: open a transaction, run one statement, insist that exactly one row changed, commit, and on any failure roll back and report that the address book cannot be written. The two copies can drift apart, so a fix made in one is easily missed in the other. Both should share a single path, so that saving and deleting keep behaving identically, including the "address no longer exists" failure and leaving the file untouched when anything goes wrong.

Today `sichern` builds either an insert or an update statement, then begins a transaction through `m_db`, runs the statement, and queries `changes()` and `last_insert_rowid()`. If the count is not exactly one, the reason becomes "die Adresse ist nicht mehr vorhanden". For a new address it takes the row id from that query. It then commits, rolls back on any failure, and reports through `scheitern` with the "kann nicht geschrieben werden" text. `loeschen` repeats nearly all of this for its delete statement, differing only in that it asks for `changes()` alone. The duplication is the real problem: the one-row rule exists so that an address another program removed in the meantime is neither recreated nor silently skipped, and that rule has to hold the same way in both places.

I'll move the sequence into one private member that takes the SQL, the bound values, an optional pointer for the new row id, and the error out-parameter. It returns true only when exactly one row changed and the commit succeeded. I considered having it always return the id, or passing a flag for "this is an insert". A nullable `qint64 *` is clearer, though. `sichern` passes `&id` only when `neu` is set, and `loeschen` passes `nullptr`, so neither caller gets a value it has no use for. The query will now also read `last_insert_rowid()` for deletes, but the value is simply ignored there, which is harmless. I'll put a short comment on the `changes()` check saying why it is strict, and declare the member in the header with a note that the file stays as it was on failure.

Callers keep their own follow-up work. `sichern` seeds `id` from `adresse.id()`, so an update writes back the same id it already had, and only then calls `setId` and `laden`. `loeschen` keeps its `schreibbereit` check up front and calls `laden` only on success. Whether `sichern` runs `schreibbereit` before building its SQL still needs a look. The error texts and the rollback stay exactly as they are, because they move along with the logic.

As edge cases, a failed `transaktionBeginnen` must still return early without a rollback. A failed commit must still turn into a rollback carrying the database's own message.

Tests should cover four things. Deleting or updating a row that another connection removed first must fail with the "nicht mehr vorhanden" reason and leave the table unchanged. Inserting must give the `Adresse` the new row id. Updating must keep the existing id. A failing statement must leave no partial change behind.